The tests for damaged group files drive re-keying and compaction through the old call shapes. Re-keying is done as `vault.changePassword(...)`, and the test then asks `lastChangeCommitted()` afterwards. Compaction is a free `compactAccounts` call that reports nothing. The account commands are now meant to be whole operations in the store layer that say whether they succeeded, so these tests should call them that way. They should also check that every re-key and compaction on a damaged folder reports success, since a silent failure there would let the tests pass without showing anything.

Right now the damaged-files tests change the password by calling `folder.vault.changePassword("new", folder.store)` and then `ASSERT_TRUE(folder.vault.lastChangeCommitted())`. So the vault holds the command, and its success sits in a flag that the caller has to remember to read. Compaction goes through an unqualified `compactAccounts(folder.store, n)` whose result is thrown away. The other test files that change alongside this one, the crash tests and the change-password and compact-accounts tests, already call `store::changePassword(vault, store, password)` and `store::compactAccounts(store, n)` and treat the result as something to check. This file needs to follow, or it probably no longer builds against the new headers.

I think the better route is to assert on the returned value instead of keeping a commit flag on the vault. The flag splits one operation into two calls, and nothing stops a caller from forgetting the second one. A returned outcome carries the success with the call itself. Here I bring in `store/rekey.h` and `store/account_commands.h`, which the sibling test files also include.

For re-keying I keep `ASSERT_TRUE`, because the checks that follow (`checkPassword`, the old password failing, the gap sections staying absent) mean nothing if the rewrite did not happen. For compaction I use `EXPECT_TRUE`, because the later checks on rows and numbered sections still tell us something useful even if compaction reports a failure. The interesting cases are the damaged inputs: the section numbered 2147483647 and the gap left by records 1 and 4. In both, compaction and re-keying must report success and still leave the same sections as before: {1, 2, 3} after compaction, and no sections "2" or "3" after re-keying.

The test assertions themselves stay as they are. The only new thing the compaction tests now pin down is that the command reports success on every damaged case. Other callers, such as the windows and the wizard, probably need the same move away from `lastChangeCommitted`, and that still needs a look.